At start-up the picture folder is already read on a worker thread while the toolkit and its fonts load, but the file names are still judged into words on the main thread afterwards. That judging should happen during the same background read, so the window appears sooner. The result must not differ from reading the folder directly: the same picture check and the same "Programmabbruch" message when there are no pictures, the same picture list, the same nouns (case duplicates collapsed) and the same count label.

Today main starts PictureFolder::scanInBackground and hands the future to the session through takeFolderScan. bildersuchen takes the scanned folder from it, or scans itself when there is no future. loadWords then calls buchstabenliste, iniload and wortliste, and wortliste judges every name on the main thread against the store's letters. Only the directory read overlaps with toolkit start-up; judging the names does not.

I will have the session own the background job. It reads the folder and judges the names into words. bildersuchen keeps the words until loadWords hands them to the store, and when there is no reading the session scans and judges as before. The judging needs a letter set without a store. The background version uses the full alphabet, since that is what buchstabenliste sets up. I still need to check that iniload cannot change the letters before the word list is built, or the two paths could give different words. The store's judging is split so both paths share it, and setWords still sets the count label. main and the folder's header lose the old scan-in-background entry point.

The test builds two sessions on the same temporary folder, using a manual clock and fake message sinks. One takes a background reading and the other reads the folder itself. It compares bildersuchen, the number and text of the messages, the picture files, the nouns and the label. One data row includes names that differ only in letter case plus a name that makes no word. Another holds only a text file, to pin down the "no pictures" message.